When an export from the explorer (exporting the vault, or checking out a folder) cannot write some files or versions, it finishes silently, so the person believes everything was written. They should be told how many items failed and where to read why. If the reasons could not be logged at the destination either, as when the destination is not a writable folder, they should be shown the reasons directly.

Right now `export_vault` builds a `tuv::export_engine` with a progress sink and a `problems` stream, calls `run()`, and returns. `check_out_folder` does the same and only hands back `engine.failures()`. Neither tells the person anything. As I read it, the engine writes its reasons to a log named `export_log_name` inside the destination. When it cannot write that log, the reasons seem to end up in `problems` instead, though I still need to check that in the engine. So I'll add one free helper function, not a member of the explorer doc, that both callers use. It says nothing when failures is zero. Otherwise it builds an exclamation prompt with the destination and the count. If `problems` is empty, it points to the log path in the destination. If not, it says "why:" and lists the problem lines, capped at five plus "..." so the box stays readable. Putting it in one shared function keeps the wording the same for export and checkout.

The header needs a declaration for it, and `check_out_folder` needs to call it through `doc.prompts()`. For a test, I'll put a plain file where the destination folder should be. The test should then check that exactly one prompt appears and that its first line names the destination, the failure count, and "why:". It should also check the exclamation icon, and that the blocking file is left unchanged.